Set handling treats members that are equal but not the same atom as unchanged. When a remote call replaces a set's 1 with True, or 0.0 with -0.0, the caller's set keeps the old member. Frozensets inside compared values, and sets checked against what was sent, pass the same way. Elsewhere a float's sign and a value's exact type already count as changes, so sets are the odd case. The caller's set should end up holding exactly the members the call left. Any such swap in a set or frozenset should count as a change.

Today the atom comparison is careful: it compares floats and complex numbers bit by bit, so -0.0 is not 0.0, and it requires equal types. Sets and frozensets fall outside that care. In `same_atom`, a frozenset reaches `PyObject_RichCompareBool` with `Py_EQ`, so frozenset({1}) and frozenset({True}) compare equal. `returned_as_sent` judges sets by the same plain equality. `same_order`, which compares the recorded member orders (tuples) and table sizes, also uses bare equality, so an order holding True matches one holding 1.

The visible bug is in `merge_in_order`. It drops a target member only when `PySet_Contains` on the remote set says it is absent. 1 is "contained" in {True}, so it stays. The later pass over `order` then finds True already present by equality and does not add it. The caller never sees the replacement.

The root cause is that set membership is defined by hash and equality, so any check built on contains or `==` cannot see these swaps. I need to pair each member with the member it equals on the other side, then apply the strict comparison to that pair. I'll build a dict from one set, mapping each member to itself. A lookup with a value from the other set then returns the actual member it collides with. `same_members` first checks the sizes match. Then it looks up each member of the second set and requires `same_value` on the pair, so nested tuples and frozensets are compared strictly too. Sorting the members to pair them is not an option, since members need not be orderable.

This forces some reshuffling. `same_value` and `same_atom` now call each other, so `same_value` needs a forward declaration that carries the default depth, and the definition loses its default. `same_value` should also pass its depth down to `same_atom` rather than restarting at zero. That way a frozenset inside a tuple inside a frozenset still counts toward the `depth > 8` cutoff, and self-referencing attributes stay bounded. I'll route only exact frozensets through `same_members` in `same_atom`. The mutable-set path in `returned_as_sent` calls it directly at depth 0, after checking both sides are sets. `same_order` becomes a thin call to `same_value`, which compares tuples element by element as atoms and compares table sizes, being ints, by type and value.

In `merge_in_order`, I'll build the lookup from `remote` once. A target member is discarded when nothing equals it there, or when the equal member is not the same value. The existing second loop then sees the slot empty and adds the new member. A few edge cases need care. A lookup that raises, for example from a member's `__eq__`, must propagate rather than read as "absent". So I check `PyErr_Occurred` after `PyDict_GetItemWithError` and after each `PyIter_Next` loop. Unhashable members cannot occur in a set, but hashing can still fail, and those errors should propagate too.

Tests should cover several cases. A remote call that turns a set argument's 1 into True, or 0.0 into -0.0, must leave the caller's set holding True or -0.0. A returned frozenset holding -0.0 where 0.0 was sent must count as changed, both at top level and inside a tuple. Sets of different sizes must not match. A set whose member order differs only by 1 versus True must not pass the order check. Ordinary unchanged sets must still merge without churn.